When an entry is gathered into a file list (probably the one handed to the zip archiver), only files and links end up in it, and folders never do. So an empty folder under a folder entry is lost in the archive, and on unzip no folder gets back its permission bits or time. For a folder entry, the list should name every folder walked, empty ones included. For an extension entry, it should name only the folders that hold a file taken. Each folder should come before what it holds.

Today `GatherVisitor` appends a path only from `visit`, so the list holds nothing but files and links. The walker can already tell a visitor when a folder is done, and it is gaining a call for when a folder is entered, before any of that folder's files. The filter is also gaining `keepsEveryFolder`, which is false for an extension entry. The gather needs both. Folders should carry a trailing "/" so the archiver treats them as folders. They should sit before their contents, because unzip gives a folder its bits and time only when it sees that folder listed.

The folder-entry case is easy: I append the folder as soon as it is entered. For an extension entry I don't know on entry whether anything inside will be taken. So I keep a stack of the list's length at each entry. When the folder is done, if the list has grown past that length, I insert the folder at that index. Inner folders insert themselves at their own, later, indices before the outer one finishes, so the outer folder still lands ahead of everything below it. Appending eagerly and removing on an empty result would work just as well. Inserting keeps the stack to one number per folder. For the path I reuse `withoutTrailingSlash`, which moves out of the copy engine into the shared source header. Then I add one "/" unless the result already ends in one, so "/" stays "/" and never becomes "//". The copy engine is changing alongside this so that it also makes empty folders for a folder entry.

Tests should check several things. An empty subfolder appears with a trailing "/" for a folder entry. The same folder is absent for an extension entry with no matching files. A folder holding only a deeper match is still listed. Each folder precedes its files and subfolders. Walking "/" does not give "//". Whether the walked folder itself gets an entry depends on the walker calling the entry hook for it, which it probably does, and that is worth pinning in a test too.